When I run the memory optimiser from the menu, the tray counts its progress and then goes back to the program's icon, but it never says what happened. After the run, the tray should show a message with how much memory was available before and after, and the difference. That way the user sees the result without opening the main window.

Today a run started through NSetValue clears the tray, draws eight progress pictures and then puts the tray icon back. The test lists exactly those desktop events, so nothing reports the result. I want one more event after the icon comes back: a tray message titled with the program's name, "Kestomon". It reads "Memory optimised: A GB → B GB available (±D GB)". The test fakes memory, so both figures are 2.0 GB and the difference is ±0.0 GB. The message has to come after the icon is restored, so the balloon belongs to the normal icon. It also has to go through the tray and not the message boxes, since boxes.notices must stay empty.

For the sign of the difference, a zero change should print ± and not + or −. The real code probably uses + or − for non-zero changes, and that still needs a check. Numbers go to one decimal in GB. The arrow and ± are non-ASCII, so the string must stay UTF-8 all the way to the desktop recorder. The test pins the whole sequence and the exact text, and MaxMem() must no longer be Busy afterwards.